The new-customer defaults routine still works on a generic in-memory table looked up by column name. Each default is written only if a column of that name exists. The customer editor is moving to a typed customer record, so the routine should fill that record directly, with real booleans and decimals instead of "I"/"N" strings and floats. It should still leave the record untouched when the taxpayer query rejects the number.

Today UgyfelAlapBeallit takes a MemTable in insert state. Through a setIfPresent helper it writes each default by field name and silently skips any column the table lacks. Flags are "I"/"N" strings, kedvezmeny is a float 0.0, and maganszemely is built as a string from Beall.Def_maganszemely or the tipus. The editor is switching to a masterdata::Ugyfel record bound through FieldBinding, so this header should forward-declare that struct instead of MemTable. The signature changes to take the record by reference. I keep the tipus meanings and the empty-Orszag-means-"HU" rule unchanged.

In the implementation the flags become bools, and kedvezmeny becomes Decimal(0). maganszemely comes from isYes on the setting when tipus is -1, otherwise it is tipus == 2. Since every field now exists on the struct, the presence check has no role. Callers passing mem() need a look and should pass rec() instead. A test should pin the failure path: after a bad-number result, the record must stay as it was. It should also pin the "HU" fallback and the maganszemely outcome for each tipus.